Today linkvane-cli reports only three exit statuses: 0, 1 and 2. A script cannot tell a run that loaded every entry from one that loaded only some. It also cannot tell a query whose page was an HTTP error from one that worked, or a run stopped by Ctrl+C or SIGTERM from an ordinary failure. Batch lists have no rule for which task's status to report. Engine errors go only to the log file, so a user at the terminal never sees them. And `linkvane-cli COMMAND --help` should show that command's help, as users expect, instead of being passed to the command as an option.

At present the exit-status text in the common CLI file says 0 is success, 1 is failure with the message on stderr, and 2 is a usage error. RunCli looks up the command and passes every argument after the command name straight to that command's Run. A "--help" placed after a command name therefore reaches the command's own option parser, which probably rejects it as unknown. The usage text already points to "linkvane-cli help COMMAND", and CommandHelpText already produces the text that command prints.

I need a shared set of statuses that all commands use, so I am putting a TExitStatus enum in the header. It has success 0, failure 1, usage 2, not-all-loaded 3, and a signal base of 128, so a stop by signal N exits with 128+N in the usual shell style. That makes 130 for SIGINT and 143 for SIGTERM. A batch list has to combine several results, and the numeric order is wrong for that: 3 is less severe than 1 or 2. So WorseExitStatus compares ranks instead. A signal stop is worst, then usage, then failure, then not-all-loaded, then success. I have ExitStatusRank return 4 for anything at or above the signal base, and the switch's default case gives usage rank 3. I will rewrite ExitStatusText to describe all of this. That includes the case where run loads none of its entries, which is a failure (1) rather than 3.

For --help after a command name, RunCli will scan the arguments after the name. If it finds "-h" or "--help" before a "--", it prints CommandHelpText and returns success. Stopping at "--" matters, because a positional argument that happens to be "--help" must stay data. The help command itself is skipped, so "help --help" still goes through RunHelp. I considered having each command parse --help itself, but one check in the dispatcher covers every command and keeps them consistent. The usage line will also mention the new form.

The run and query commands need some shared helpers, so they go here. FormatLayoutType maps tsv, jsonl and csv to the task file's layout numbers 3, 7 and 8. FormatOfFileName infers jsonl or csv from a file name's extension, ignoring letter case; it relies on EndsWithNoCaseAscii, which is why TextTrim is now included. TLogEchoScope is an RAII guard around the new SetLogEcho hook in LogFile. While the guard lives, each line written to the error log is also written to the given stream, and on destruction the previous echo is restored. Restoring rather than clearing keeps nested scopes correct. Copying is deleted so the previous echo is restored only once.

Tests should cover these points. WorseExitStatus must prefer 130 over 2, 2 over 1, and 1 over 3, and must return its first argument when the ranks are equal. "COMMAND --help" and "COMMAND -h" should print the help and exit 0. "COMMAND -- --help" must not print help, and "help --help" must still behave as before. FormatOfFileName should handle "X.JSONL" and give an empty result for ".tsv". TLogEchoScope should echo a LogError line to its stream and stop echoing once it is destroyed.